When a menu-video run is cancelled, each tool (still-stream maker, video encoder, muxer, sub-muxer) is ended by its own separate call. Each call reads the whole process table again. Several tools should be endable with one call and one look at the process table. An empty name should be skipped, and the call should report false when no usable names are given.

Today EndToolProcesses takes a single name and returns false at once if it is empty. For a name containing a slash, it resolves the name with weakly_canonical and keeps the result only when it differs. It then walks ParentsOfAll, skips itself and anything that does not descend from it, and kills each process whose executable path or first argument Matches. MenuVideosStep::Cancel loops over four tools, so it builds the parent map four times. It also leaves a window between passes in which a child of one tool could spawn. I'll add a vector overload that skips empty names, resolves each one containing a slash up front, and returns false if none remain. It walks the table once and kills a process when any wanted entry matches. The single-name version becomes a wrapper, which keeps existing callers and the "false when nothing matched" contract, and Cancel switches to one call.

The test should start two tools at once. One is matched by its bare file name and one by its full path, renamed inside another folder. Both should have their /proc exe link in place before the call. The name list should include an empty string to show it is skipped. Both processes must end up killed. An empty vector must return false.